On a high-DPI screen (for example 4K at 200 %), the crop editor draws its picture and frame at logical resolution, and the host stretches the result to fill the device pixels. The picture therefore looks soft and blurry, even though the full-resolution source is available. The editor should be able to compose at the screen's device resolution. The display copy should be made from the full picture at device size. The frame, mouse handling and every size the host sees should stay in logical pixels, so existing callers and crop coordinates work unchanged.

Today the core has a single resolution. computeDisplayRect fits the picture into the work area, and rebuildDisplayCopy builds m_resampledBitmap at exactly that size. The composition then paints the background, the display copy, the shade and the frame into m_virtualScreen at the control's logical width and height. Other code reads the display bounds off m_resampledBitmap's own size. resize does this when it hands the old size to carryCropArea, and the bench builds its frame from resampledBitmap() width and height. On a scaled screen the host has nothing finer to show than this logical bitmap.

I want a device pixel ratio on the core, with 1 as the default, so everything at 100 % stays as it is. Above 1, the display copy is made at device size straight from m_bitmap rather than by upscaling the logical copy, and the screen is composed at device resolution. I will not scale the whole editor's coordinate space. I will also not turn every Rect into a device rect. The frame, the crop area, hit testing and the mouse stay logical, and only the composition knows about device pixels. That keeps the change contained. The alternative, a host upscale, is exactly the blur I am trying to remove.

Once the display copy can be device-sized, its pixel size no longer equals the logical display bounds. So I keep those bounds separately in m_displayRect and expose them through displayRect(). carryCropArea in resize must take the old m_displayRect rather than m_resampledBitmap's size. Otherwise the frame would be rescaled by the ratio on every resize. The bench has to change the same way, and its QImage target takes the size of screen() and the ratio. I also need an overload of computeDisplayRect that takes a width and height.

The device-resolution state lives in its own structure, DeviceScreen, declared forward here and created only while the ratio is not 1. It holds its own cache flags, and the existing invalidation points have to reach it. buildBackground clears its layout, and rebuildDisplayCopy clears its cache. composeVirtualScreenPlain and composeVirtualScreen branch to composeDeviceScreen. The shade fill colour and the scan for soft background pixels move to shared helpers, so that both resolutions use the same ones.

Mapping edges needs care. A logical edge x becomes ceil(x * ratio) device pixels. Floating error would push products that are really whole, such as 10 × 1.1, one pixel too far, so I subtract a tiny epsilon before the ceil and clamp the result to int32. setDevicePixelRatio does nothing if the value is unchanged. It throws a RangeError for anything outside 1..maxDevicePixelRatio, with the bound set to 8, and NaN falls into that case as well. A change of ratio has to rebuild the display copy and the screen. screen() hands the host the virtual screen at ratio 1 and the device composition otherwise.

Tests should pin several things. At ratio 1, screen() must be the virtual screen and the output must be byte-identical to before. Above 1, resampledBitmap() must have deviceEdge of displayRect() on each side, while cropArea and displayRect stay logical. deviceEdge must hold at fractional ratios like 1.1, 1.25 and 1.5. Out-of-range and NaN ratios must throw. A resize at ratio 2 must carry the frame proportionally, without a factor of 2 creeping in.